The status bar centres the text in every panel, including the free-form message panel. Long or short messages drift into the middle, which looks odd and is hard to scan. The four state panels should stay centred, while the message text should read from the left edge.

In StatusBarWidget::paintEvent I loop over the panels. For each one I draw a frame, then call drawText on the rectangle inset by two pixels on the left and right, always with Qt::AlignCenter and Qt::TextSingleLine. The text comes from texts_ at index i. Centring suits the short state indicators, but the message panel holds variable-length prose, and centring it makes the start position jump around. The four state panels are the ones with index below 4, so I can choose the alignment per panel inside the same loop. Panels with i < 4 keep AlignCenter. Any later panel gets AlignLeft | AlignVCenter, so the text stays vertically centred in the row.

I'd rather pick the alignment inline than store a separate alignment per panel. There is only one text-style panel, and a short comment is enough to explain the split. The existing two-pixel inset already gives left-aligned text a small margin. If a message is longer than the panel, it will probably clip on the right instead of both sides, which is more readable. A test should render the widget and check that the message panel's text starts near the left inset and the state panels' text stays centred.